The alert appearance settings name the desktop's power-saving feature by calling a static lookup, so the caption always follows whatever desktop the process detects. The wording should follow a desktop chosen by the caller. That way each desktop's wording can be shown and tested, for example GNOME's, no matter which desktop runs the tests.

Today AlertAppearancePreferences builds its motion caption with DesktopNames::powerSaving() as a static call. AlertThemePreferences does the same for DesktopNames::highContrast(), and GeneralPane's traySectionTitle() takes no desktop at all. Each widget quietly asks the environment which desktop it is on. The caption text then depends on where the code runs, and a test can't pin it to one desktop. I'll give the constructor a const DesktopNames& and call powerSaving() on that instance.

Keeping the static call and adding an override would leave two paths. Passing the instance explicitly matches how prefs, dialogs and layout already reach these widgets. The header only needs a forward declaration, since the widget reads the names during construction and keeps no reference. Then AppearancePane has to take the same reference and pass it to both sections, and whatever builds that pane also needs a look. A test should build the section with a GNOME DesktopNames and check that motionCaption's text names GNOME's power-saving setting.